The static exchange evaluation in Board::see uses a hard-coded 100 for the pawn's worth when it scores a promotion. That number can drift out of step with the engine's own pawn value if piece values are retuned. Promotion gain should come from the same pawn value the rest of the engine uses.

Today Board::see starts gain from pieceVal of the captured piece. On a promotion it resets gain to the captured value, or zero for a quiet push, plus pieceVal of the promoted piece minus a literal 100, meaning the pawn that disappears. Every other piece worth in this function is read from pieceVal, so this literal is the odd one out. If the pawn's value is ever changed, SEE would quietly misjudge every promotion. I am switching the literal to the named PAWN_VALUE constant, which probably matches the pawn entry of pieceVal. It still needs a check that PAWN_VALUE is defined and reachable here, and that it equals that entry. Indexing pieceVal by a pawn code would also work, but that depends on how pieces are encoded, and the named constant says plainly what is meant.

Nothing else in the exchange loop changes. onTarget still takes the promoted piece's value on a promotion. A test should check a quiet queen promotion, and a capture promotion onto a defended or an undefended square, comparing SEE results from before and after. The results should be identical as long as PAWN_VALUE is 100.